A merge only notices that the operator closed the main window while it walks account records. Everything else (snapshotting source folders with thousands of files, copying text files, guilds, opening databases, reports, the disk sync, the source check, the completion record) runs without handing events to the window and cannot be stopped. The counter file is also replaced during the run, so a run that later fails, for example because a source changed, leaves it altered. The window should stay responsive through every stage, and closing it should stop the run cleanly. Any run that does not complete must leave the counter file exactly as it was.

Today StartMerge writes the incomplete mark, snapshots the sources, calls RunMerge and then finishes inline. It writes the joined side files, syncs the output when durable_ is set, checks the snapshot, writes the run record and deletes the mark. RunMerge returns a bool, and the only way it returns false is through AccountPass. Every fifth record, AccountPass steps progress, asks host_.IsTerminating(), closes the main window and returns false, and the caller has to remember to call CloseRun on each of those two paths. No other stage asks the host anything. SnapshotSources walks the guild and storage folders without yielding, so a large storage folder (one file per character) freezes the window before the run has begun.

The counter file is the worse problem. The old comment in SyncRunOutput says the counter file "was replaced and forced to disk with its folder when it was written", and the stage is named "reports and counters". So the counters are probably written inside RunMerge, before the sync and before sources.CheckUnchanged. A run that throws on a changed source has already advanced the counters for output it then disowns. I want the counter file replaced only after the source check passes, as part of the completion step.

Threading a bool out of every stage would spread the pattern AccountPass has into the guild code, the text merge, the stores and the completion steps. Each of those needs its own early return and its own cleanup. Instead I use one checkpoints_ object that the engine owns. Its Check() throws when the host is terminating, and its paced_host() hands pending events over at most every few tens of milliseconds. Because it throws, RunMerge's existing catch path does the common ending and closes the run's files, and RunMerge becomes void, as does AccountPass. Each stage mark becomes a small stage_done helper that marks the timer and then checks. I split "closing databases" and "reports" into their own stages in kRunStages, since counters no longer belong there. The completion work moves into RunToCompletion in its own file. It returns false on a cancel, so StartMerge keeps its Outcome::kCancelled.

Several other pieces change with this. checkpoints_.Begin() runs before the snapshot, and SnapshotSources takes the paced host and calls ProcessEvents for each file a folder walk visits. The StoreEnv for both output and secondary stores gets the paced host instead of host_, so store-level event handling is throttled too. guilds_ and text_merge_ receive the checkpoints at BeginRun. TextMerge checks before each primary text file and yields while flushing. AccountPass keeps the progress step every fifth record but checks on every record, which is cheap because the check is paced. Whether closing the main window now happens inside the checkpoint logic, and not in AccountPass, still needs a look there.

On the edge cases, RunMerge checks once before reading anything, so a stop asked for before the run began writes nothing past the incomplete mark. That mark remains, and no run record is written, which is what a cancelled folder should show. The last checkpoint sits right before the counter file is replaced. After that point a stop is ignored and the run completes, so the counters and the record never disagree. The incomplete-mark path is now computed inline, and RunToCompletion has to delete the same name.

The tests should first extend the changed-source test so that it seeds a counter file and asserts it is byte-identical afterwards. They should then add a cancel test driven by status text: the host reports terminating after each stage's status, from the primary pass through the disk sync, the source check and the record stage, with durable on and off. The test asserts the run was cancelled, no completion record exists and the counter file is untouched.